When a stop signal arrives while a remote session is being opened, the open sits out the whole commit timeout before returning. A stopped run should give up promptly and say it was stopped, not report that the session did not commit in time.

Right now RemoteLink::open starts the client and then makes a single wait_for call on changed_, lasting the full timeout, with a predicate on ready_ or closed_. Nothing notifies that condition when a stop signal comes in. So a Ctrl-C during the handshake blocks until the timeout runs out. Even then the error says the session did not commit in time, which is misleading.

I could wire the signal handler to notify the condition variable. That would couple the signal code to every link, and notifying from a handler is not safe. Waking in slices is simpler. I loop on ready_, closed_, stopSignal() == 0 and a steady_clock deadline, with a 200 ms wait_for inside the loop. This keeps the overall limit at timeout and bounds the stop latency to about one slice.

The error order matters. closed_ takes precedence, then a stop gets its own message, then the timeout message. The retry loop in remoteAndRun also needs to check stopSignal() after a failed open so it does not sleep and retry. A test should raise a stop mid-open and check that open returns well before the timeout with the stop message.